The editor page receives its outside hooks (file and image pickers, media players, message bar, export and account routes, theme and background choosers, pictures, and so on) as a bundle still called "links". The page's own state gets a bundle called "services", so the two names disagree. The page's accessor and the start-up test's failure labels keep using the old name. The bundle should be named and reached as services throughout. That way, when the start-up test reports an unset hook, the message names the structure that actually holds it.

The program-start test walks from the root to an opened editor and checks that every hook the root hands the page is filled. For the page bundle, its `checkHooks` overload takes `const EditorLinks&`. It unpacks all fourteen members with a structured binding and reports each one under a label like "EditorLinks::openFiles". The test body reaches the bundle through `editor->links()`. It then uses `links().audioPanel(editor->state(), editor)` to open the audio panel and check that panel's services too.

The page side is being renamed. `EditorPage` now takes `EditorServices stateServices` and `EditorPageServices services` and stores the bundle in `services_`. Root builds a `pageServices` value of that type. So this test has to follow: the overload's parameter type changes, the accessor becomes `services()`, and the audio panel call goes through it. I rename the type in the labels as well, to "EditorPageServices::…". If I left the old prefix, a failing run would point at a name that no longer exists, which defeats the purpose of the labels.

I keep the structured binding rather than switching to named member access. The binding only compiles if its arity matches the aggregate. That makes it a guard: if someone adds a hook to the bundle and forgets this check, the build breaks here instead of the new hook going unchecked. The member names and order appear unchanged, so the fourteen bindings stay as they are. That includes the odd local name `trimPlayers` bound to the member reported as "players". Renaming it would be unrelated churn.

One thing worth noting is `openFiles`. In Root it now takes a file request and returns a future; it no longer blocks in a local event loop. The check itself only tests that the hook is set, so the new signature does not matter to it. Root assigns `openFiles` on both branches: the forwarding one when `services_.openFiles` is present, and the `askForFiles` one otherwise. That means the test's expectation that it is filled still holds. The other test fixture constructing `EditorPage` changes alongside, and I should look for any remaining callers of `links()` or `EditorLinks`. `EditorWorkspace` is one of them, since it now receives `services_`.

What the test should keep pinning down stays the same: every hook the root passes to the editor page, and on to the audio panel, is set. The only difference is that an unset one is now reported under the type's current name.